The `--check-qr` answer of galloran-print can be trusted only when the sticker code is well formed and names something the database knows. Today the check probably accepts near-miss codes, such as dates with slashes, trailing junk, Thai digits or impossible days, upper-case fingerprints, extra fields, or a bare AN, and it may not answer clearly for an unknown admission or for a date with no order. The check should accept only the documented `GLN1|an|meal|date|fingerprint` form and give a distinct status and first line for each outcome, so kitchen staff and scripts can act on it.

Today `ParseTrayQr` trims the text and splits it on `|`. Whatever it does with the pieces after that, the parse starts from a lenient, trimmed split. I suspect the date and fingerprint fields are read loosely as well. Something like a forgiving date conversion or a case-insensitive compare would let a code that only looks like ours be taken as a real sticker. The answer then carries the weight of a database lookup for input that never came from our printer.

I want the documented form to be the only one accepted. That form is exactly five fields: `GLN1`, the AN, the meal, an ISO `yyyy-MM-dd` date of ASCII digits that names a real calendar day, and the eight-character fingerprint in the case the ledger stores. Our stickers hold lower case, so a fixed upper-case value such as `3F9A0C1E` must be refused. Anything else gets exit status 2, nothing on standard output, and "not a sticker code" on standard error. I prefer strict rejection to normalising, whether that means folding case, accepting other separators, or converting Thai digits. A normalised near-miss would still be reported as "current" or as a change, and a scanner or hand-typed code that is wrong should be told so rather than be guessed at.

After a code parses, the answer depends on what the database holds. The existing path stays: a matching order and fingerprint print "current" with status 0. An order cancelled after printing gives status 4 and the line "PULL: ยกเลิกคำสั่งอาหาร". Two cases need their own answers. An AN the hospital does not have gives status 5 and "unknown admission". A known AN on a date with no order for that meal and no ledger record of the sticker gives status 4 and the Thai "NO ORDER" line naming the date. The last case must be told apart from a cancellation. When nothing was printed there is nothing to pull, and saying "PULL" would send staff looking for a tray that never existed.

The test drives the real binary through `run`. It prints lunch to PDF first, so the ledger has fingerprints for ward 01's admissions. Then it deletes two rows from `ipt_food_menu`: the second admission's order for date_id 3, which was printed, and the first admission's order for date_id 4, 2024-06-13, which was not. That gives one printed-then-cancelled case and one never-ordered case from the same fixture. The table of cases checks the exit status and the whole first line of standard output, because scripts read exactly that line. For every status-2 case it also checks the stderr wording. Beyond the cases above, the malformed inputs are junk after the date, an impossible day (2024-02-30), a sixth field, and a bare AN. Each exercises one way the lenient split could slip through.

Other places still need a look. The sticker printer has to keep writing the same case and date form that the parser now demands, so old stickers already in the wards must still parse. Any help text for `--check-qr` that lists exit statuses should mention 5 and the no-order answer.